This test file keeps its own private copies of the leftover-checking helpers: whether the test process has any child left, how many descriptors it holds open, and running a body inside a forked helper. Other test files already check for leftovers through a shared header. The copies should go, and this file should use the shared helpers, so that every test checks leftovers the same way.

Right now this file defines its own no_children, which calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. It also defines open_fds, which counts the entries in /proc/self/fd that do not start with a dot. Further down, after the Kill tests, it defines in_helper. That one forks, runs the body in the child, and returns the exit status, or 100 plus the signal number if a signal ended it. Other tests already include "tests/leftovers.hpp" and call leftovers::no_children and leftovers::open_fds, so these copies are duplicates that can drift apart. I plan to include that header and bring the three names in with using-declarations. That way every call site in the file stays as it is, and I don't have to qualify each one.

What needs checking is that the shared versions really match these copies. The ECHILD test, the dot filter and the 100-plus-signal convention all matter, because some tests compare against specific helper return codes. in_helper probably has to be added to the shared header if it isn't already there. With the local copies gone, some includes such as dirent.h may no longer be needed, and I should check that. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the copies.